Every atomic file replacement currently waits for the disk to flush. The validator's output copy is rewritten every twenty files as a progress snapshot, and waiting for the flush each time costs more than the validation itself. Callers need a way to skip the flush when surviving a program crash is enough, while everyone else keeps full durability.

Right now WriteFileAtomically writes to a mkstemp temporary beside the target, fchmods it, then runs WriteAll, fsync and Close before renaming over the target. The fsync is unconditional. For LXercesValidatorOutput::Save, which replaces a snapshot every twenty files, that flush dominates the run time. The rename alone already guarantees old-or-new content if the process dies. Only a system crash needs the data flushed first.

I'm adding an enum parameter, not dropping fsync or adding a separate function. I give it a default of the stronger guarantee, so existing callers keep today's behaviour without edits and the weaker mode has to be asked for by name. In the implementation, only the fsync is skipped. Close and the unlink on failure stay the same. The header comment no longer promises a flush in general, and the enum values document what each mode promises. Save passes the process-crash mode, with a comment explaining why. Tests should cover both modes: the target ends with the new bytes, no temporary file is left behind, and a failed write keeps the old content.